The sheet editor tests are heavy to read. Most of their length goes to wrapping every expected string, while the real expectations get lost. The checks on saved cell writes are the worst. The tests count the posted batches and then compare raw JSON objects by row and column number, so a failure says little about which cell got which text. I want the editor tests tightened so each check states plainly what it expects, with posted saves written as readable "A1=value" entries. The coverage and the behaviour checked must stay exactly the same.

Today the editor test file wraps nearly every expected string in QStringLiteral, inside QCOMPARE and in calls to f->type and QTest::keyClicks. Saves are checked in two steps. First the test compares f->postedWrites().size() against 1 or 0. Then, only when a save is expected, it compares the first entry against a hand-built json object holding r, c and raw. This is verbose, and it splits one expectation in two. The count can pass while the content is checked separately, or not at all, as in the formula bar test, which only compares the size.

The fixture is changing alongside. postedWrites is giving way to posted(), which returns a QStringList of entries such as "A1=12", built from each write's r, c and raw through Coordinate::ref. type now takes just a QString. With those in place, the editorKeysSaveAndMove check becomes a single QTRY_COMPARE of f->posted() against QStringList{start.ref() + "=5"}, or an empty list when Escape is pressed. That covers the count, the cell and the text in one comparison, and the failure output shows the differing entry or the two sizes. The formula bar case likewise compares against QStringList{"A1=12"}. Here the test gains a content check it previously lacked.

For the literals, QCOMPARE of a QString against a plain string literal works in the Qt version this project builds with, and QTest::keyClicks takes a QString, so literals convert implicitly. I am keeping QStringLiteral where a value goes into model setters like setDraft and setNotice, because those take QString and the tests leave them as they are. The ternaries need care. saves ? "5" : QString() mixes a const char pointer and a QString. That probably resolves to QString through the converting constructor, but it is worth confirming it compiles cleanly. The same goes for saved ? "12" : "1", which yields a const char pointer compared against a QString. QCOMPARE should handle that, but I will build to check.

In the key table, I am hoisting Qt::Key_Return into an int named enter next to shift. That lets each row fit on one line instead of the two-line form.

In the range-field part, typing into the field and pressing Return happens twice, so a small lambda named go takes the text and does setFocus, selectAll, keyClicks and the Return key. The first block previously called setFocus explicitly. The second only called selectAll, relying on focus already being in the field. Calling setFocus both times is harmless and makes the two steps identical.

Smaller tidies follow the same aim. refusedSaveKeepsTheDraftEverywhere inlines openedEditor() instead of keeping an editor local that it uses once. The two isHidden checks on the Save and Discard buttons merge into one QVERIFY. The misleading comment about holding the page answer back moves down and is rewritten to describe what the following lines actually do: progress shows while a save is held. No behaviour under test changes. Every assertion keeps its meaning, and the saves checks only become stricter. The test I run is the suite itself: each case must still pass, and a deliberately wrong expected write should now fail with a readable "A1=…" entry.